The rollback header carries a large read-ahead helper for instance records, and it makes every file that includes the header also include the world's instance class header. The helper works in several stages. The later stages, which look at member cells and strings, have to read slot hashes and value kinds for real just to decide what to prefetch, so they can stall on the very memory they are meant to hide. I want a much smaller hint that still hides the scattered property-map slots during instance save and restore. The header should no longer depend on the instance class, and saved and restored state must stay exactly the same.

Today `Rollback_SerializeInstances` and `Rollback_RestoreInstances` each build a `RollbackReadAhead` over their run of instances and call `Before(k)` ahead of each record. That class prefetches at five distances. At 8 ahead it fetches the instance's field lines, and at 6 the property map itself. At 4 it fetches every 64-byte line of the map's slot array. At 2 it fetches each occupied slot's value cell, and at 1 the string behind each string-valued cell. Because the class names `CInstance` fields directly, the header has to include `world/Instance_Class.h`.

The trouble is in the later stages. `Cells` reads `slots[k].hash` for every slot to find the occupied ones. `Strings` goes further: it loads `slots[k].value->kind` before it prefetches `pRefString`. These are demand loads, not hints. If the slot array or the cell has not arrived yet, the loop waits for it, which is the stall the whole scheme exists to avoid. Each of these stages also walks the full map capacity for every record, on top of the work the record writer or reader already does. So the extra stages probably add cost, and they also bring in the header coupling.

I'll keep only the part that needs no loads it can stall on. That is the slot-array sweep, which reads just the map pointer and its capacity and then issues prefetches over the slot bytes. It becomes a static `PrefetchMap` on `RollbackVariableWalk`. That class is the one that walks the map slots, so the hint sits next to the code it serves. It takes a `VXObjectBase` rather than a `CInstance`, and only needs `m_pPropertyMap`. That lets the header drop the instance-class include. Both loops call it on the instance two records ahead, guarded by `k + 2 < size`. I also thought about keeping the class and trimming it to fewer stages. It would still tie the header to `CInstance`, and a single distance does not need a class.

Edge cases: a null `m_pPropertyMap` must be skipped, and the check stays. A capacity of zero gives zero bytes, so the loop does nothing. The bound means the last two iterations issue no hint, which is harmless. A prefetch of a valid address cannot change behaviour, so output bytes and restore results must not move.

Other things to update. Every translation unit that used `CInstance` only through this header now needs its own include of `world/Instance_Class.h`; the serializer and restore files probably have one already, but I'll check by building. I also need to confirm that `saved[k + 2]` and `store.targets[k + 2]` convert to `const VXObjectBase*`. The definition goes in the walk's source file, next to its constructor.

For tests, a save followed by a restore must still give identical instance state. The serialized bytes must match those from before this work. Runs with zero, one, two and three instances must pass so the `k + 2` bound is exercised, and so must instances whose property map is null or empty. Timing is worth measuring on a large world. It is not something a unit test should pin down.